The demo collection's SMD images are not played by emulators. They carry only the block count and the 0xAA/0xBB marks in the file header, so emulators reject them as not holding a game. The demo cartridges are becoming real playable ones, so the SMD versions must load in an emulator just as the plain ones do.

SmdImage pads the cartridge to whole kSmdBlock blocks. It writes the block count into byte 0 of a kSmdFileHeader-sized header and 0xAA and 0xBB into bytes 8 and 9, then interleaves each block into halves. The rest of the header stays zero. For the test listing that was enough, because the ROM list reads titles after de-interleaving. An emulator, though, probably also checks the file-type bytes. With byte 1 left at zero the file does not say it holds a game program, so it is refused. I will set byte 1 to 3 and byte 10 to 6, the values a normal game dump carries. I am not going to drop SMD from the demo, since having both formats listed is part of its point.

The block count in byte 0 is still a single byte. That is fine for the 16384-byte demo cartridges but caps very large images, so I leave it alone. A test should check that the header bytes at 0, 1, 8, 9 and 10 come out as expected. It should also confirm that the ROM list still reads the SMD titles. Launching streets.smd in a real emulator is worth doing by hand.